Making a new file currently depends on unnamed files, or on a fallback to a named temporary file. That path needs features that not every file system has. A new file should still appear whole or not at all. It must not replace a file that another program made meanwhile. It has to work on file systems such as NFS that refuse RENAME_NOREPLACE. The file-fault tests need to cover both ways a file can be named.

The runtime today creates a missing file without a name in its folder. Where the file system cannot do that, it renames a hidden temporary file into place. The test helper NamedTempFiles toggles the fallback through rt_files_use_named_temp. The runtime is moving to a single scheme: a hidden temporary file named ".tracker.dat.<pid>.<n>". At the close it gets its name without replacing anything, through renameat2 with RENAME_NOREPLACE. Where that flag is refused, it gets a hard link to the name and the temporary name is removed. The test hook therefore becomes rt_files_refuse_rename_noreplace, wrapped by support::PublishBy. The helper also exposes kPublishWays and publish_name.

In this full-disk test, the old boolean loop over unnamed versus named files becomes a loop over kPublishWays. The trace shows the way's name. A PublishBy guard replaces NamedTempFiles. The test still has to pin down that a save that fails on a full disk leaves no file and no stray temporary file. It must also show that once the filler is removed, the next save writes the file whole, under both Rename and Link.